If a hunt is left while the map view is open, the next hunt starts with the old zoom map still drawn on the play surface and the view button still showing "Field View". Each new hunt should open on a clean hunting screen with the normal button faces.

ShowHuntingScreen hides picMain and shows picPlay. It then resizes picWork, clears picLandscape and loads the tile sheet for the hunt area, but it never touches what is already on picPlay. The map view draws its frames straight onto picPlay, and opening it swaps the view button to its "Field View" face. LeaveHunt resets the phase but restores neither, so both stay on the surface. The next hunt therefore starts with them showing, at least until something draws over those areas.

The simplest fix is to clear picPlay right after making it visible. I could instead call ShowMapViewButton here, but that fixes only the button and leaves the stale map pixels. Clearing the whole surface covers both, and also any game-bag leftovers. I still need to check that the panel's normal faces get drawn again after the clear and are not lost. A test should leave a hunt from the map view, start another, and check that the panel is fresh.